The start-screen tests for the help window depend on how fast the machine runs. The blinking link is driven by the window's real timer, so the blink-failure test waits up to three seconds for a real tick, and other checks can be disturbed by ticks that land mid-test. Each test also carries its own copies of the error-report assertions, the white and yellow colours and visibility helpers, which other test files repeat too. I want the start-screen tests to be deterministic: ticks should arrive only when a test asks for one, except in the one test whose purpose is to watch the real clock. The shared expectations should live in one place.

Today the start-screen test file defines its own white and yellow constants. It has its own ownVisibility member that walks m_window->controls() and collects whether each widget is shown. It applies visibility changes with a hand-written loop over control(...).setVisible. For failures it calls m_window->failOn and then checks the report by hand: target and operation on reportedFailure, a single Critical box titled "Quorvel" whose text contains the failure message and is OK-only, the window ended, and exit status 1. blinkFailure does much the same, except that it does not check the box's title or that it is OK-only, and it first waits with QTRY_VERIFY_WITH_TIMEOUT for the real timer to fire and end the window. That wait is where the flakiness comes from. The result depends on the wall clock, and any test that reads linkColour() can see it change because a real tick happened to land.

The shared support header is gaining a FrozenClock. It leaves the window's timer running as the window set it, but holds its ticks back until the test delivers one. It is owned by the timer. Probably the fixture creates one as m_clock, with a fault injector as m_faults, and that setup still needs a look on my side. With that in place, blinkFailure becomes deterministic: I arm the fault on lblMenu, call m_clock->tick() once, and the failing handler runs right away. timerBlinksThroughout is the exception. Its point is that the real ticks reach the handler whether the start screen is shown or hidden, so it calls m_clock->thaw() first and keeps its existing 3000 ms QTRY wait.

I am choosing a clock that holds ticks back over two other options. One is calling the tick handler directly, but that would skip the path from the timer to the handler. The other is stopping the timer, but that would change the window's own state, which some tests inspect. Holding the ticks back keeps the timer as the window configured it.

Fault injection moves off the window and onto m_faults->failOn. The support header now includes host/faults.h, so I read this as faults becoming a separate host facility. The long assertion block is repeated in toggleFailure, blinkFailure and probably elsewhere, so it moves into one helper, errorReportFaults. It takes the window, the BoxAnswerer, the expected target and the operation, and returns a description of what went wrong, or an empty string. I wrap it in QVERIFY2(report.isEmpty(), qPrintable(report)) so the failure message still explains itself. The checks specific to each test stay in the test: the start screen remains shown after a toggle failure, and the link keeps a white palette after a blink failure.

The colours move to the shared oracle header as oracle::white and oracle::yellow, which I pull in with using-declarations. ownVisibility becomes a one-line forward to support::ownVisibility, and menuTwiceRestores uses setShown. The panels test gets the same treatment: its apply helper goes away in favour of setShown, and its toggled list becomes oracle::toggled. The window test builds its places table from oracle::places(). Its tab column goes away and a line column is added, set from whether place.kind is oracle::Kind::Line.

For edge cases, blinkFailure must deliver exactly one tick, and before that tick the link must still be white. The test already checks that. The blink tests that come before it must not pick up stray ticks, and with the clock frozen they cannot. The tests should pin down that a single delivered tick against a failing lblMenu produces exactly one standard report and exit status 1. They should also pin down that the real timer still alternates between white and yellow when thawed.